When a large source file is loaded, the editor colours it gradually in slices from the event loop. If the user starts a conversion to HTML before that colouring has caught up, the conversion also lets the event loop run, and the two compete for the processor. The colouring time is wasted on text the conversion is about to replace. Colouring should wait while a conversion runs. It should resume if the run is aborted, and every line of the source should still end up coloured.

Today the highlighter's background work runs on sliceTimer_. Each slice colours waiting blocks until a deadline and restarts the timer if work remains. An edit in contentsChanged colours its own lines within kEditBudget and may also start the timer. markAllWaiting starts it as well. isBusy() is defined as sliceTimer_.isActive(). That definition is why I can't simply stop the timer during a conversion: stopping it would make the highlighter report itself idle even though blocks still wait. Nothing would then know to restart it.

I'll add a paused flag and set it through setPaused. Every place that restarts the timer will go through one scheduleSlice helper that does nothing while paused. isBusy() will depend on waitingFrom_ >= 0, which is the real record of pending work. Because of that, waitingFrom_ must be reset to -1 when the document is destroyed, next to the timer stop. Unpausing restarts the timer only if work is still pending. Edits while paused still colour their own lines at once, since that path is synchronous. Only the follow-up slices wait.

The conversion action will hold a small guard that pauses on entry and unpauses on every exit path. A successful run has probably already switched colouring off, so unpausing then does nothing, though that still needs a look. The test should load a large file so colouring is still busy. During the run it should wait long enough for many slices and check that the coloured block count does not change. It should then abort and confirm the last line ends up fully coloured.